The end-to-end tests for the contractor estimate print never check the page labels of a complete print. With every section turned on, the body pages should count within each area's prefix when page breaks between areas are on, and the appendices should count from 1 under their letters. No label may appear twice. The area summary and the dimension summary share a single counter. The Simplified format ends each page with the label itself rather than a form id. Numbering faults across these formats can get through today unnoticed. The wanted outcome is a test that catches them.

The label checker, estimatetest::pageLabelFaults, currently takes only the pages. It treats the last line of each page as the form id and the line before it as the label. A page whose label line does not match is accepted only if that footer ends in "Total Page", "Cover Page" or "Summary". That works for footers with a form id, but a Simplified page ends with its label and has no form id, so the checker would take the label as a form name and flag the page. It also gives each distinct form its own counter. The area summary ("EST. Summary/") and the dimension summary ("EST. Dimen. Summary/") continue one count, so each would look like it skips numbers.

I extend the checker rather than special-casing these pages in the test. I give it an optional `shared` argument: a list of groups of form-id prefixes, where each group collapses to its first name and counts on one counter. A page whose last line already matches the label regex is treated as formless. The default of an empty list keeps existing callers unchanged.

The new test, EveryPageLabelRunsInOrderAndNoneStandsTwice, loops over four cases. Bldg runs Condensed with and without area breaks, and once in Simplified. Contents runs Formal with area breaks. For each case it prints through demoprint::printItems with every enabled section checkbox ticked and CBBreak set per case. Checking only enabled boxes avoids forcing options the format forbids. Turning on area breaks pops a "Page Break Areas" prompt asking for Formal, so every collected message must contain that text. The non-break cases should produce no messages, and the loop then asserts nothing. demoprint::keepPdf with CONTRACTOR_LABELS_PDF lets me inspect the last output.

The test asserts at least two pages, so an empty or single-page print cannot pass vacuously. It then expects an empty fault string, with the two summaries in one shared group. Whether the Condensed-with-breaks case really switches to Formal after confirmation depends on how printItems answers the prompt, which I still need to check. A SCOPED_TRACE names the item, format and break setting so a failure points at its case.